The audio player tests keep their own message-box capture. That means a file-level vector of boxes, a recording function, and SetUp/TearDown code that saves MessageBoxHook, swaps in the recorder and puts the old hook back. The language, script-binding and control tests each carry their own slightly different copy of the same thing. The audio player tests should use the shared scripted message-box fixture the other suites are moving to, and check captions and texts through it. That removes the duplicated hook handling and keeps the suites consistent.

Right now this suite declares a `Box` struct with Text and Caption and a global `boxes` vector. It also has `RecordBox`, which appends each box and answers IDOK. SetUp clears the vector, stores the previous MessageBoxHook in a private `previous_` member and installs `RecordBox`. TearDown restores the saved hook. Two tests read the vector. PlayLimitWithoutLoop expects a single "Error" caption after the play limit is hit. FailedGraphShowsItsTextAndAsksAgain expects the text "Tipo de archivo desconocido." when the graph fails to build. Nothing is wrong with how it behaves. It is just one more copy of hook management that every suite writes by hand, and each copy differs a little: some keep flags, some join caption and text into a string.

The shared fixture in tests/fixtures/MessageBoxes.h provides a `ScriptedMessageBox` object that owns the hook for as long as it lives. It also provides `ShownBoxes()`, whose entries have lowercase `text`, `caption` and `flags`. I'll include that header and add a `ScriptedMessageBox boxes` member. After that, SetUp no longer touches the hook, TearDown can go away completely, and so can the private `previous_`. The two assertions will read `ShownBoxes().size()` and `ShownBoxes()[0].caption` / `.text`. Using a scoped member is better than keeping a per-file hook function. Restoring the hook then depends on the member's lifetime, so a test that fails partway through SetUp can't leave the hook swapped.

Member order needs care. I'll declare `boxes` first, ahead of `dir`, the clock scope and `player`. Members are destroyed in reverse order, so the player is torn down while the hook is still capturing, and any box shown during destruction gets recorded instead of reaching the real UI. For this to work across tests, `ShownBoxes()` has to start empty for each new ScriptedMessageBox. The shared fixture probably clears it on construction, but I should confirm that. If it doesn't, the `size() == 1u` assertions would pick up boxes from earlier tests. The default answer is probably IDOK, which matches the old recorder, and I should check that too.

The same move is happening in the language, script-binding and db-field control tests. They switch to `ShownBoxes`, `ShownTexts` and `ShownLines`, and check flags separately instead of through string suffixes. The tests in this file should still pin down the same behaviour as before: exactly one error box with the "Error" caption once the play count is used up, the unknown-file-type text for a .mp4 stream, and a later successful play that asks for the stream again.